Stepping cycles record function values in a separate static buffer of 999×999 doubles, even though the normal-matrix storage sits idle during those cycles. Cycle start-up also repeats the sizing, clearing and weight-analysis reset that belongs with the normal equations. Keep the behaviour, drop the duplicate memory, and keep start-up logic in one place.

At present `function_values()` returns a function-local static array of 999 * 999 doubles. That is a second large block beside `normal_system.a`, and stepping cycles never touch the normal matrix. `begin_normal_equations` sets the normal size, clears `nvpar + ncnst` rows and clears `WeightAnalysis` itself, so this file has to include the weights header and repeat logic the normal-equations code should own. I'll point `function_values()` at `normal_system.a`, with a comment saying the normal matrix is free while stepping. I'll have `begin_normal_equations` call `start_normal_equations`, which does the same three steps and clears `normal_system.NEQS` rows.

I still need to confirm that the matrix storage holds at least as many values as the old buffer did. I also need to confirm that no stepping path builds or reads the normal matrix while it records values. The solve path now hands `normal_system.a` to the covariance source, so a stepping cycle will overwrite that covariance data. Anything that reports standard deviations after a stepping cycle needs checking. A test should check that `function_values()` equals `normal_system.a`. It should also check that starting normal equations zeroes the NEQS block and the weight sums.